The C++ sources have no single layout. Some lines run far past any sensible width while similar lines nearby are wrapped early by hand, and some long expressions are split one argument per line. Macro continuation backslashes are padded into columns, and short loop bodies and scoped-lock blocks are squeezed onto one line in some places and not in others. I want every source and test file laid out in one consistent, tool-reproducible style, so reviews show real changes and not whitespace noise, with no change in behaviour.

Right now the MPE note store and its neighbours are formatted by hand. The store's constructor puts its member initialiser on its own line. The three std::fill calls that reset pressure, pitchbend and timbre run long on a single line each. The juce::MPENote construction in noteOn lists one argument per line. updateNoteTotalPitchbend and isMasterChannel break their expressions before an operator at fairly arbitrary points, and findLowestOrHighest wraps the ternary inside its condition. None of these choices follows a rule. The test and fuzz-support files have the same problem: the Recorder's long string concatenation, the scenario tables, the backslash-aligned TAVREL_FUZZ_TARGET macro, and the one-line while loops and brace blocks in the real-time counter tests.

The cause is simply that nothing enforces a layout, so each edit keeps whatever its author happened to type. I could go through and fix only the lines that look worst. But that just leaves a new hand-picked style that will drift again. A better fix is to settle on one formatter configuration with a wider column limit and apply it to the whole tree. Then the layout is whatever the tool produces, and anyone can reproduce it. That means accepting its choices even where I might wrap differently by eye. Examples are packing the first few MPENote constructor arguments onto the opening line, and joining isMasterChannel's two zone checks into one return line.

Because the change is whitespace only, the main risk is something that isn't purely whitespace in C++. The fuzz-target macro is the one to check. Every line except the last must still end in a backslash once the alignment padding is dropped, or the macro breaks. The trailing comments after brace blocks, such as "not armed: not counted" and "waits for the other thread", must stay attached to the blocks they describe once those blocks are expanded. Otherwise the scoping of the lock_guard and ScopedLock objects, which the tests depend on, could look misleading. The reflowed conditions also need a careful read: the ternary in findLowestOrHighest, the || in isMasterChannel and the masterPitchbend product should be unchanged token for token, with only their breaks moved.

Every file the formatter touches changes along with this one. That includes the MPE test recorder and its scenario list, the state-XML comparison helper, the fuzz support header with its assertion-line filter, and the real-time safety tests. Whatever configuration drives the formatter also needs to live in the project so later edits use the same rules. Any other sources it reaches should probably be reformatted at the same time, so the tree never sits half-converted.

I don't need new behavioural tests. What matters is that the existing ones still pass with identical output. The Recorder builds its event strings by concatenation, so the recorded strings for each MPE scenario must match exactly; the reflow of that expression must not drop or reorder a piece. The real-time counter tests must still count locks and allocations only on the armed thread. The fuzz targets must still build and link with the macro.

The most useful check is idempotence: running the formatter a second time over the result should change nothing. That is what keeps the style stable from now on, instead of becoming one more hand-tuned layout.